The free function that gives a DataGrid the common look is spelled `estilo` in lowercase. The comment above it, the test names and how the project refers to it all say ESTILO. Callers should use `ESTILO(grid)` so the code reads the same way the concept is named. The grid should look and behave exactly as it does today.

Right now the header declares `void estilo(DataGrid& grid)` under a comment that already calls it "ESTILO: the common look, given a grid". The implementation simply forwards to `grid.applyEstilo()`. The only problem is the mismatch between the name and how the thing is referred to, so I am renaming the function rather than adding an alias. An alias would leave two names for one operation. It is a plain rename, and nothing inside `applyEstilo` changes.

The declaration in the header, the one-line definition next to `DataGrid::applyEstilo`, and every call site have to move together, or the build breaks on an undeclared `estilo`. In this test file those call sites are the large-table cursor test, both grids in the EstiloLook test (`grid` and `small`), and the KeysRowsAndSorting test. Other callers elsewhere in the project probably exist and still need a look. The name is all uppercase, so I should check that no macro called ESTILO is defined anywhere, because that would silently swallow the call. The existing tests already cover the behaviour, such as `frozenColumns()` being 2 and 1 and the footer visibility. They should pass unchanged through the new name.